The scene renderer caches what it reads from each mesh component by the component's address. If a component is destroyed and a new one later gets the same address and the same structure version, the renderer can draw the old component's GPU meshes. A component at a reused address should always be read fresh.

Today CacheOf looks up Components by &Component. It rebuilds the entry only when Frame is 0, when StructureVersion differs, or when KeysMatch fails. A freshly constructed TGLBaseMesh starts with FStructureVersion at 0. A replacement at the same address therefore often carries the same version as the dead one, and its keys may match too, so the stale Meshes survive. Adding a global version counter would be another option, but it changes what StructureVersion means for every caller.

Instead I give each TGLBaseMesh a shared_ptr to a one-byte object that lives and dies with the component, and expose it as a weak_ptr through Identity(). The cache stores that weak_ptr and rebuilds when it has expired. The pointer is a member initialiser, so copies and moves probably need a check: a copy shares the original's token. A test should destroy a component, construct another at the same address, and confirm the cache is rebuilt.